The memory figures in the benchmark's items 3 (idle memory against the bare page) and 6 (a day in the tray) come only as PSS and, for item 6, private pages. Both of these move whenever other processes on the machine map or drop the same shared libraries, so runs on a busy desktop disagree and comparisons are noisy. We want each of these items to also report memory that stays put regardless of neighbours: the anonymous dirty pages (heaps and stacks), summed over the process tree and broken down per process name. This is how WebKit itself counts footprint.

Today pss_tree walks /proc for every process at or below a root pid. For each one it reads smaps_rollup and adds up the lines that start with the requested field, which is "Pss:" by default and "Private_" for private pages. The results are grouped by command name. Item 3 records only PSS, for the program and for the floor page. Item 6 records PSS and private pages at three moments, and own_memory gives the program's own PSS and private size. The comment on the pss_tree helper and the one on Own both claim that private pages do not change with other processes mapping the same libraries. That claim is wrong. Shared library pages show up as private whenever no one else has them mapped, and as shared once someone else does, so both measures drift with whatever else is running. I want to correct both comments.

The cause is that every existing measure includes file-backed mappings, and how those are split depends on sharing. The steady figure is dirty memory in anonymous mappings. That memory belongs to the process alone and does not depend on what its neighbours map. smaps_rollup cannot give it to me because it sums all mappings together. So I have to read the full /proc/pid/smaps and decide, for each mapping, whether it counts.

I'll add a small anonymous_dirty(pid). It goes through smaps line by line. A line with no colon, or with a '-' before its first colon, is a mapping header, because header lines begin with an address range like "a-b". Field lines such as "Private_Dirty:" have their colon first. From the header I stream out range, perms, offset, device, inode and an optional path. The mapping counts as anonymous when the path is empty, "[heap]", or begins with "[stack" so that per-thread stack names are covered too. For those mappings I sum Private_Dirty. I'm deliberately leaving out [vvar] and [vdso], and also anonymous shared memory such as /dev/zero or memfd mappings, which carry a path. Streaming with >> means a path containing spaces only keeps its first word, but that only matters for named files, and those are excluded either way. If the process exits between the /proc scan and the read, the ifstream fails and the function returns 0, which is fine.

I don't want a separate tree walker, because it would duplicate the ancestry logic. Instead I'll pass a sentinel field value, kAnonymous, into pss_tree. When it sees that value it calls anonymous_dirty for each process below the root and skips the rollup read. Callers keep the same map-by-name shape, and the totals and per-name printing work unchanged. The comparison is by string value, so a real smaps field can't collide with "anonymous".

The rest is wiring. DayInTray gets idle_anonymous, used_anonymous and rested_anonymous, filled next to the existing PSS and private snapshots. In main, the item 3 block also gathers program_anonymous and floor_anonymous. Reporting adds a row "the same, anonymous dirty pages only" under items 3 and 6 with no target, so it's informational. Item 3's per-name breakdown gets labelled anonymous lines, and item 6's list of moments gets three anonymous entries. The header comment should mention that 3 and 6 also give these pages.

To check it, I'd run item 3 twice, once on a quiet machine and once with another WebKit process holding the same libraries. PSS and private should shift between the runs while the anonymous totals stay close. A direct test of anonymous_dirty could run against the test's own pid and confirm the value is positive and goes up after touching a freshly malloc'd large buffer.